Korvelo has no way to get lost recordings back from a disk: when a recording goes missing, the main window offers nothing. We want a menu entry under Hilfe, "Aufnahmen &retten...", that opens a rescue window. Recordings rescued there should be saved through the same save queue as a normal Save. The window should keep its rescued disks for as long as the main window exists, so reopening it shows the same state.

Today MainDialog only feeds the save driver through saveSelection, which asks the controller to queue the selected recordings and then schedules a save step. Jobs can reach app_.jobs from somewhere else, namely a rescue window. When they do, nothing opens the queue or starts the driver. So I need a second entry point, saveQueuedJobs. It returns early when app_.jobs is empty. Otherwise it disables Save, calls driver_->startSaving(), and schedules a step. Putting the step scheduling in saveQueuedJobs too keeps both paths ending the same way. Save gets enabled again by the driver once the queue is worked off, and that still needs a check.

For the window I follow the modeless About pattern. showRescue creates a RescueDialog on first use, then shows, raises and activates it. I hold it in a QPointer so a destroyed dialog is noticed and recreated. I don't build a fresh dialog per click the way showAboutModal does, because the rescued disks must persist and queued jobs read through the dialog. The action goes into the Hilfe menu and also onto the window for the context menu. Tests should pin down three things. Triggering rescueAction twice yields the same rescueDialog(). saveQueuedJobs with an empty queue leaves Save enabled and no step pending. With jobs queued, it disables Save and isSaveStepPending() becomes true.